The stdcall probe test hands the plugin's host-services setter a services table that no longer matches how the host sets the plugin up in-process. It should pass the in-process host services, so the probe checks the same setup real loading uses.

Right now the dialog-exports probe calls the cdecl export RirEda_SetHostServices with Arg(HostServices()), after setting the message handler and the language to "EN". It then clears probeMessages and probes Hello by ordinal. The probe checks only the calling convention and the stack residue, but the pointer it passes should still be a real services table of the kind the host hands over. The host side probably now separates the in-process services from other kinds. Because this probe loads the plugin into the test process, InProcessHostServices() is the table that fits. Keeping the old name as an alias would hide which variant the test means, so I call the in-process one by name.

The call stays a single pointer argument under Convention::Cdecl, and the residue check is the same as before. Only the argument changes; the line keeps its old wrapping. The test should still show that RirEda_SetHostServices leaves no residue and that the later Hello probe runs cleanly with these services installed. I still need to look for other callers of the old helper elsewhere in the tests.